The devtools toggle handler in the webview query table has lines that run well past the project's column limit. One is a long failure-message string and the other is a two-part condition. Reflow them to match the formatter style so that formatting checks pass and the code is easier to read. Behaviour must not change.

The handler checks for a window, then gets the WebKit view. If developer extras are disabled in the view's settings, it returns a fail with a message about devtools being off. Otherwise it closes the inspector when it has an attached height above zero or is attached, and shows it in every other case. Two lines run over the column limit the formatter probably enforces: the fail message and the combined condition with ||.

I will split the string into two adjacent literals. The compiler joins them, so the message text stays byte-for-byte the same, including the space before "off". I will break the condition after the || operator. Its evaluation order and short-circuiting stay as they are. I am not rewording the message, because callers or tests may match on it. Nothing else needs to change. Any existing test that compares the exact failure string should still pass, and no new test is needed for a change that only reflows code.